The MP3 export dialog's genre list gives no way to say "no genre". It starts with Blues, so a new export shows Blues as picked, and once a genre is chosen the user cannot go back to none. The list should offer a "(none)" entry at the top that stores 255 in the tag. Files should not get a genre the user never chose.

Right now GenreTexts returns only the genre names, so a list position equals the genre number. Init maps a stored genre in [0, kGenreCount) straight to that position and anything else to -1. Ok stores the position, or kNoGenre when nothing is selected. A selection outside the list, such as -1, is the only way to reach 255, and a list control cannot return to "nothing selected" once the user clicks. So I put "(none)" at position 0 and shift every genre down by one. Init then maps a valid genre n to n + 1 and everything else, such as 255, to 0. Ok maps positions 1 through kGenreCount to position − 1, and anything else, including 0 and -1, to kNoGenre. I am keeping -1 as a valid "nothing selected" state so Ok never reads outside the list.

The header comments for GenreTexts, Init, Ok and genreSelection need updating for the new layout. The default genre of a new export probably also needs to be 255 so that it opens on "(none)"; I need to check that. In the tests, the list should have 149 entries with "(none)" first, "Blues" at 1 and "SynthPop" at 148. Tests also need to cover that 255 becomes selection 0, that 0 or -1 stores 255 in the ID3v1 tag byte, and that genre 123 read back from a file shows as selection 124.